Opening a library database always uses read-write and creates the file when it is missing. Callers that only need to read cannot open a database without write access, and a mistyped path quietly leaves an empty file behind. A read-only open that fails when the file is missing is wanted.

Today OpenDatabase takes only a path and a key. It forwards them to Open, which always passes OPEN_READWRITE | OPEN_CREATE to SQLite::Database, with the busy timeout and the cipher VFS. No caller can ask for read-only access. Any open of a path that does not exist makes a new file. I want a small enum, Access, with ReadWriteCreate and ReadOnly. OpenDatabase and the internal Open both take it, and it defaults to ReadWriteCreate, so existing callers compile and behave as before. A bool parameter would read poorly at call sites. Exposing raw SQLite flags would let callers pick combinations we don't want.

In Open, ReadOnly maps to SQLite::OPEN_READONLY alone, with no OPEN_CREATE. A missing file should then fail to open and create nothing, and the header comment has to say so. The key scope, the temp_store pragma and the busy timeout stay the same. Tests should check three things: a read-only open of a missing path throws SQLite::Exception and leaves no file; a read-only open of an existing encrypted database reads it; and writes through a read-only handle are rejected.